At start-up the host always works on the installation's registry file. That covers registering and unregistering the service and reading the registration back. It cannot use the system registry on a machine that has one. The failure message when registration can't be written also assumes a file path. We want start-up and the /RegServer and /UnregServer paths to use whichever registry store the installation has: the file, or the system registry where one exists. The failure message should name that store, so installers see an accurate message and the exit status still reports the failure.

Today StartUp computes a path string with platform::RegistryFilePath() and passes that same string three ways. It goes to RegisterAsService and UnregisterAll for the command-line switches, to RegistrationResult for the error box, and to ReadRegistration for the later check. RegistrationResult builds "Can't write registry file " plus the path plus the cause. So everything downstream is tied to a file path, even though the registration code is moving to work on a RegistryStore and RegistryKeys and not on a parsed RegistryFile.

I'll have StartUp ask for the installation's store once, through platform::OpenInstallationRegistry(), and hold it in a unique_ptr for the whole function. I'll pass it by reference to RegisterAsService, UnregisterAll, RegistrationResult and ReadRegistration. Holding one store object, not a path, lets the platform layer pick a file-backed or system-backed store in one place. The other route the code suggests is to branch on platform inside StartUp, which would spread that choice around. RegistrationResult should take a const RegistryStore& and use its Name() in the message, "Can't write " plus the name plus the cause, so it reads correctly for either backend. I'm assuming OpenInstallationRegistry never returns null; it's dereferenced straight away, so I need to check that. The memory header is needed for the unique_ptr, and the include changes from RegistryFile.h to RegistryStore.h.

ReadRegistration and UnregisterAll also have to accept the store, and the registration code is changing alongside. The HiveUnreadable handling stays as it is. Tests should pin down three things. A failed RegisterAsService returns kExitFailure and the message carries the store's name and the cause. A successful register or unregister returns kExitSuccess. Running against a file-backed store should give the same registry contents as before.